Every call that registers a value-taking option passes the parsing lambda ahead of the usage message. So the short error text, which says what the option expects, sits at the end after a multi-line lambda, far from the name and help it belongs with. Callers should give the usage message right after the help text, so that each option reads as name, type, help, usage, then parser.

Today CCli::AddValue takes the verb, name, type and help, then the function fnTake, then strUsage. In the import verb's --rate, the message "import: --rate takes a number in (0, 1000000]" comes after a multi-line lambda and is easy to miss or to leave stale when the limits change. I want strUsage to come before fnTake, so that all the descriptive strings stay together and the lambda trails last. A trailing lambda also lets clang-format pack the call more tightly. Since fnTake and strUsage have different types, a caller left with the old order fails to compile rather than mis-binding.

I swap the two parameters in both the declaration and the definition, and the body keeps capturing them by move as before. Every caller then needs the same reordering: import, export, the camera options, --background and the tree's --flags. The lambdas' logic stays the same. A test should check that a bad --rate or --animation still yields the same usage message.